The session file's load and save errors are all in English. They cover a file too short to be a session file, a line with text where a number belongs, an hour or minute no alarm can have, a path that is not a regular file, and a file too large to be a session file. The rest of the app is now being opened up to translation, and these messages should appear in the user's language as well. They are what people read when a session fails to load, so they matter as much as any dialog caption. The wording in English should stay as it is now.

Today every user-facing message in the session file code is built with QStringLiteral. These are the messages from read, save and load. They go through fail or failure, and in the path cases through withPath. Literals like that are invisible to lupdate and never pass through a translator at runtime, so a translated build would still show them in English. Other parts of the app are moving to tr or QCoreApplication::translate with their own contexts, such as frmOptions, AppArt and AppInfo. So this file is the gap.

This code lives in free functions, not a QObject subclass, so tr is not available. I'll use QCoreApplication::translate with a single context, "SessionFile", for all of them, which means including QCoreApplication. One context keeps the translator's view of these strings together. It also lets the two identical "This is not a regular file." messages in save and load share one entry.

The trickier one is the range message "Line %1 holds %2 (%3), which no alarm can have." Here %2 comes from the numbers table, whose name field is a const char* holding "an hour" or "a minute". Converting those to QString and building the phrase at the throw site would hide them from extraction. Instead I'll mark them with QT_TRANSLATE_NOOP in the same "SessionFile" context, keep the field as a plain const char*, and translate number.name where the message is built. This matches what the options dialog is doing with its colour names. The table stays a compile-time array, and the literals get extracted.

Placeholders stay as they are: %1 for line numbers and counts, %2/%3 in the range message filled by the two-argument arg call. The tooShort message keeps its chained arg(lineCount).arg(LineCount). Translators can reorder %n markers freely, so word order in other languages isn't a problem. The elided, trimmed line contents are the user's own data and stay untranslated. withPath still wraps the translated text with the path, though I should check whether its own framing text is translatable too.

Error codes such as Err::NotASessionFile, Err::InputPastEndOfFile and Err::PathFileAccess are untouched. Anything that branches on them keeps working, and only the human-readable text changes. With no translator installed, translate returns the source text, so English output is the same as before. I'll need to rerun lupdate so the new "SessionFile" context lands in the .ts files, and check that the project's translation sources list this file.

Tests should pin down that with no translator loaded each message reads exactly as before. That means checking the short-file count text, the non-number line text, the out-of-range text naming "an hour" or "a minute" with the elided contents, and the not-regular-file and too-large texts. A test that installs a small QTranslator for the "SessionFile" context would confirm both the sentence and the inserted "an hour"/"a minute" phrase come out translated. In particular, the noun phrase needs to be looked up at runtime and not fixed at compile time.